When the host is started with a branch given only by its code (e.g. --branch 2), the main window's status shows just "Filial: 0002" and has no name. The screens show both code and name, so the name should be looked up in the database. If that lookup fails, the host should still run.

Today Start builds the main window, places and shows it, opens dtmDBGeral, then opens the --open screens. Nothing fills in the branch name when only the code came in, so Varneth::NomeFiliProc stays empty and the status label reads "Filial: 0002". I want a step in THost, called right after the database is opened, that reads NMFILIAL from FILIAL by CDFILIAL. It stores the result with Varneth::SetNomeFiliProc and refreshes the status through mainForm_->ShowSettings. The step does nothing if there is no branch code, if a name was already given in the settings, or if the connection did not come up. The open happens inside Dispatch, which hands errors to the error display, so I check Connected rather than assume it worked.

A lookup failure must not become another error dialog. An unknown code gives an empty result, and the name just stays empty. A missing table or a query error is caught as Exception and only sent to stderr with qWarning, because the screens still work with the code alone. The header comment on Start should say this. The test should put a FILIAL table in the test's SQLite database. It should check three things: --branch 2 gives "Filial: 0002 - Centro de Distribuição", the default settings name "0001 - Matriz" stays as it is, and --branch 9 gives "Filial: 0009".